The QR mask helper evaluates the eight data-mask conditions in its own switch. If the same formulas also live elsewhere, they can drift apart and masks get applied or scored inconsistently. The helper should still reject mask numbers outside 0–7 but share one definition of the mask patterns.

Right now 取数据掩码位 holds its own copy of all eight mask conditions, such as (x + y) % 2 == 0 for mask 0 and ((x * y) % 3 + (x + y) % 2) % 2 == 0 for mask 7. Any other code that applies the mask needs the same table, and two copies of eight formulas can drift apart unnoticed. The default branch also falls off the end of a bool function if 模块错误报告 returns rather than throws. I want to keep the bounds check at the top (掩码 < 0 || 掩码 > 7 still reports "掩图无效。") and then return 掩码反转(掩码, x, y), so the formulas live in one place and every path returns a value.

I still need to confirm that 掩码反转 exists, is reachable from this class, and uses exactly the same conditions and x/y order. If it swapped x and y or used a different mask numbering, masks 1, 2 and 4 would quietly change. I also need to check whether 模块错误报告 throws. If it doesn't, an invalid mask still reaches 掩码反转. A test should compare every mask 0–7 over a grid of coordinates against the current formulas, and check that -1 and 8 trigger the error report.